The resource tree in the main window can only be browsed. Right-clicking an item does nothing. The frame's commands for creating or editing a folder and for deleting a resource reach the dispatcher and are then dropped, so nothing gets edited, saved or asked. The message pane's status line is fixed at whatever the selection sets, and it never reports whether the selected folder is being multicast.

The tree should offer a context menu for the item under the cursor. It should run the folder editor and deletion, drop anyone still using a changed resource, and keep the multicast status current as the activity monitor refreshes.

Right now ResourceTreePane only shows the catalogue from a ConfigStore and fills the contents pane on selection. It keeps its own statusText_, which ShowSelection sets, and it has no context menu. MainFrameWindow::OnCommand lets every resource command fall into the default branch, whose comment says those commands come with their editors. The main-frame test even asserts that Delete writes nothing. The commands exist as numbers, but nothing acts on them.

The resource commands act on the tree's selection, so I want the pane to own a ResourceCommands object and serve as its host. The pane privately implements ResourceCommandHost. Through that interface it exposes selecting and refreshing, running the folder editor, and disconnecting the users of a resource. I considered putting the commands in the frame, which already dispatches them. That would make the frame reach back into the tree for the selection, for the editor parent, and for re-selection after a change. Inheriting the host privately keeps those hooks out of the public surface. SelectItem and SelectedItem become overrides and stay public, because the frame and the tests use them.

The status line now belongs to the commands, so statusText_ goes away. StatusText forwards to commands_->StatusText(), and QueryMulticastStatus forwards as well. The frame connects the activity monitor's RefreshTimerFired signal to QueryMulticastStatus, so the multicast line refreshes on the same tick without a second timer. On currentChanged the pane calls ShowSelection and then commands_->OnSelectionChanged(), so the commands see each new selection. ResourceCommands needs the store, the server state, automation, the prompter and the host. The pane holds references to the multicast table, automation and prompter, and disconnecting users probably needs those. The constructor comment says all of these references must outlive the pane.

For the context menu, the view switches to Qt::CustomContextMenu. ShowContextMenu should only react when the click lands on an item's picture or label, not on the empty part of its row, so ItemWithLabelAt measures the label width with the delegate's sizeHint through a small helper on LinedTreeView. ContextMenuFor returns an unshown QMenu whose actions carry their menu ids as data, and the caller owns it. That lets tests inspect the menu without popping it up. OnContextMenuCommand emits frame commands as CommandRequested and runs the pane's own commands directly. The folder editor's Browse button goes through a replaceable FolderBrowser, which defaults to BrowseWithFileDialog, so tests never open a real file dialog.

I also need to fix an edge case. After a create, SelectItem may target a new resource inside a collapsed branch. It should expand every ancestor before setting the current index and scrolling. In the frame, NewOrEditFolderCommand and DeleteResourceCommand get forwarded to tree_->Commands().OnCommand when the tree exists. Live broadcasts, server properties and folder export stay in the default branch, and I will reword its comment to say so. The test fixture that builds the panes has to pass the new constructor arguments.

The tests should pin down several behaviours. With the root selected, Delete asks nothing but saves once, since every delete saves, so the expected write count becomes one and the prompter stays empty. The 205 edit-broadcast command still only reaches the dispatch. The context menu should list the right ids for each kind of item, and it should not open on a click outside an item's label. Selecting an item in a collapsed branch should expand that branch. The status line should follow the multicast query on each refresh tick.